The GUI fuzz harnesses, starting with the grid one, build a fresh memory graphics device and GUI manager for every input and shut them down afterward. They never load the default skin, so the widgets are fuzzed without the skinned drawing paths they use in real programs. Loading the skin inside each input would cost more time than the fuzzed steps themselves. The harnesses should run every input against a manager that has the default skin loaded, keep per-input cost low, and leave no windows behind between inputs. Time must never appear to move backward.

Right now each call to LLVMFuzzerTestOneInput sets the test clock to 100000 ms, builds a local CMemoryGfxDevice in 320x240 mode, and builds a local CSL_GS_GuiManager with Init and SetGfx. It creates a FuzzGridHost window and possibly a grid, runs the ops, and finishes with manager.Shutdown and SLPlatformSetTestClock(false). Because the manager is fresh each time, LoadDefaultSkin would have to run per input, and loading the skin's pictures costs more than the steps do. So the manager is never skinned.

My plan is to build the device and the manager once, in function-local statics with lambda initialisers, and call LoadDefaultSkin there. If Init, SetGfx or the skin load fails, the static holds nullptr and every input returns early. Both objects are heap-allocated and never freed, which sidesteps static destruction order at exit. Since the manager now persists, its timers outlive a single input. Resetting the clock to 100000 each time would move it backward against deadlines those timers already hold. So clockMs becomes static too, and the steps keep advancing it across inputs. I also stop calling SLPlatformSetTestClock(false) at the end.

Cleanup then becomes destroying the host window rather than shutting down the manager. On the early-return path, where the grid is not created, I destroy the host only if CreateWindow returned one. On the normal path I clear g_grid and destroy the host. The edit harness needs the same treatment, with the top-level dialog in place of the host. A test should check that repeated inputs leave no live windows in the shared manager, that its timers behave once the clock has already advanced, and that CheckGrid still holds with the skin loaded. Whether DestroyWindow frees everything Shutdown used to free still needs a look.